Looking up a path, company name or signer name by id goes through a map search on every call. The queries call these lookups often, so after a library is loaded they should answer faster. Two things must hold. The answers must match exactly what the Paths, CompanyNames and SignNames tables hold for any id, including negative ids, the int limits and sparse ids. An entry added after the load must be found immediately.

Today PathText, CompanyNameText and SignNameText each call Lookup on their std::map, which returns an empty view for an absent id. The store already keeps derived indexes, rangesByName_ and sharedNames_. BuildIndexes builds them, DropIndexes clears them and resets indexesBuilt_. So I add three flat id-to-text indexes of the new TextsById type next to them. I build and clear them in the same two places, and the three accessors read them only while indexesBuilt_ is true. Otherwise they fall back to the maps. I prefer this to patching the flat indexes on each Add. The indexes hold nothing the tables do not say, and a drop followed by falling back keeps the tables as the single source of truth. AddPath probably already drops the indexes because sharedNames_ depends on Paths, but that still needs a look. AddCompanyName and AddSignName did not drop anything before, so they now call DropIndexes too.

The index has to cope with widely spread ids such as INT_MIN, INT_MAX and 40000 without assuming a dense range. It also has to reflect the table contents after loading, where the first duplicate wins and empty paths are dropped. A test should probe many ids, including the int limits and ids just beside each loaded one, and compare each accessor with the map. It should also add entries inside, beside and between the loaded ids, then check that the new entry is found and the old ones are unchanged.